The JSON record reader source does not match the project's formatting style, and neither do several neighbouring files. Some lines run well past the column limit. The nlohmann/json include sits in its own group instead of being sorted among the other angle-bracket includes. Trailing comments on member declarations are padded out of alignment, and a few one-line if/else chains are packed together. Running the formatter over these files should produce no changes. The cleanup must not alter behaviour, error messages, or line and column reporting, so that later diffs show only real edits.

In the reader file, `#include <nlohmann/json.hpp>` sits in its own block between the file's own header and the standard headers. A formatter that sorts the angle-bracket group as one block would place it alphabetically between `<iterator>` and `<optional>`. The include set stays the same and only the order changes. Since the reader only depends on those headers being present, the order does not matter to it.

Several statements exceed what looks like a 100-column limit: the return in `ByteInput::closes_after_comma`, the `detail +=` line in `make_json_error`, the `std::unexpected(make_json_error(...))` returns in `RecordReader::result` and `read_json_record`, and the signature of the free `read` function. I break each one where the formatter would, either after the `&&` or `+=`, after a comma, or by moving the argument list to a continuation line. The `read` signature wraps its second parameter under the first. The expressions keep the same operands and operators, so the comma-before-closer test and the "line: … column: …" detail text stay as they are.

The `Place::Top` case in `RecordReader::value` currently packs `if`, `else if` and `else` bodies onto the same lines as their conditions, and the fail message is too long. The formatter puts each body on its own indented line and wraps the string concatenation. I leave out braces on purpose. Adding them would be a style choice beyond what the formatter does, and this pass should contain only what the tool produces, so that re-running it is a no-op. The "invalid type: …, expected …" message and its `layout_.expecting` suffix stay exactly as they are.

The trailing comments on `skip_depth_`, `field_` and `element_` use extra padding. The formatter aligns them to the column set by the longest declaration in the run, two spaces past it, which does not match the `message_` comment below them. Comment text stays the same.

Other files need the same treatment for the tree to be clean under the tool. These include the long `parse_*_buffered` and `parse_*_streamed` declarations in the records header, the function-pointer parameter of `read_record`, the HTTP agent's callbacks and aligned comments, and the download tests. In those tests the using-declarations get sorted so that `answer` comes before `Reply`. Some lines also need joining rather than splitting, because they were wrapped shorter than necessary: `header_callback` and `write_callback` fit on one line, as does the `curl_blob` initializer. I apply all of it in one pass so the whole set converges together.

Since nothing semantic changes, no new tests are needed. The existing reader and download tests should pass unchanged, and they pin down that the messages and positions in `JsonError` are the same. The check that matters here is that running the formatter again over these files yields no further edits. I should also make sure the reflowed lambda in the download test still compiles cleanly after its odd continuation indentation.